Sending a large reply is wasteful. A 16 MiB result turns into thousands of parts. Today each part becomes its own datagram copy holding a substring of the data, and each is then serialized into a fresh string before it is sent. A line is also logged for every part on both sides. The send thread should instead cut the reply into parts as it sends them, reusing one buffer. The bytes on the wire must stay exactly what they are now, so the other side sees no difference. Oversize parts must still be refused, and sending should stop promptly when the plugin is shutting down.

Today SplitDatagram builds a whole vector of Datagram parts up front. Each part copies its own chunk of the payload with substr. It only checks that a part fits while building the first one, because that part has the widest partsRemaining and a full chunk. The send thread then calls SerializeDatagram on every part, so one large reply is held in memory about three times over. On top of that, HandleOperation splits the reply itself, logs per part, and wraps every part in its own shared_ptr before transmitting. The cost is allocation and copying that grows with the size of the reply, not anything about the wire format.

I plan to pull the counting and fit check out of SplitDatagram into CountDatagramParts. That way SplitDatagram, the send path and the log line all refuse the same oversize cases with the same WireError. Next comes a writer that formats one part straight into a caller-owned string, writing exactly what the text archive writes for a Datagram pointer: the header, then the class, tracking, version and object id prefix, then the fields in wire order with numbers written by to_chars. WriteDatagramParts loops over the parts, fills the buffer and hands it to a send callback. When the callback returns false, the loop stops, which lets the send thread leave early if m_stopping is set. I could have made SplitDatagram return views, or had the serializer reuse a buffer. But hand-writing the archive removes both the intermediate Datagram and the generic writer. The price is that the byte layout is now copied in a second place and can drift from the archive. A test has to guard against that.

There are edge cases. A datagram that fits in one chunk goes out unchanged, including any partsRemaining it already carries, so the one-part path must write the datagram's own count and not zero. The fit check has to run before anything is sent, so a datagram that can never fit throws without sending a partial stream. Enums are cast to int32 so that negative values, such as the most negative one in the existing test, print the way the archive prints them. The send thread reserves a buffer of the maximum size once, outside the loop. HandleOperation transmits the whole reply and only counts its parts for logging. On the receiving side, the "got operation" line should be logged once, for the first part of an id, which probably needs a Holds query on the partial store.

The tests should pin down byte-for-byte equality between the written parts and the serialized SplitDatagram parts for every row of the table. That should hold across several sizes, including the smallest one, 67. They should also check that CountDatagramParts agrees with the split's size, that the carried-over count in the one-part case survives, and that the wide-enum cases throw from the writer too. Finally, a false return from the callback must stop the writer after exactly that part.